Waking the worker pools registered with the fiber job pool is not reliable while pools come and go. A wake can still be calling a pool after that pool's unregistration has returned, and its owner may already be tearing it down. A pool that stays registered but moves into the slot a leaving pool freed can also miss a wake. Every wake should reach each pool registered for the whole of it, and no pool once its unregistration has returned. A steady stream of wakes must not hold up an unregistration, and a stress test should pin both promises down.

Today WakeWorkerPools reads m_nWorkerPools without the mutex, then walks slots 0 up to that count (capped at 4), loading each slot and calling WakeWorker on whatever it finds. UnregisterWorkerPool, under m_Mutex, copies the last pool into the freed slot, clears the last slot and lowers the count. Nothing ties these together. A waker that loaded a slot just before the unregistration can still be inside WakeWorker after UnregisterWorkerPool returns. Walking upward can also miss a pool that moves: the waker reads slot 0 while it still holds the leaving pool, then reads the last slot after it has been cleared, so the moved pool is never seen.

I fix the missed wake by reading the slots from the last down, into a local array, before calling anything. Because the unregistration stores the copy before the clear, a moving pool is met in at least one of its two slots. It may be met in both, so I skip a pool already woken from an earlier slot. For late wakes, each wake counts itself as under way, and the unregistration waits for that count to drain before it returns. A single counter could be held above zero forever by busy wakers. So I split it in two halves chosen by the low bit of m_nWakePhase. WaitOutWakes bumps the phase and waits out the old half, twice, so the half a wake counted in is always drained. New wakes meanwhile count in the other half. A wake that counts itself after the unregistration bumped the phase already sees the updated slots. If no pool is registered, WakeWorkerPools returns early and touches no counter.

I could take m_Mutex in WakeWorkerPools instead, but it runs on every MakeFiberReady, and serialising it behind a fiber-aware mutex costs the hot path for a rare event. Reference counting each pool would need the interface itself to change. The wait spins with CSpinBackoff and Thread_Yield. It runs under the mutex, which is probably acceptable because unregistration is rare, but that is worth a look. The header gains the two counters, the phase and the private WaitOutWakes, plus a comment on WakeWorkerPools stating the promise.

The test has to catch both failures under real concurrency. It uses two pools that take turns leaving and coming back, so each in turn moves into the slot the other freed. Six waker threads call WakeWorkerPools in a loop. Each watched pool keeps a sequence that is even while it is registered and odd while it is changing or unregistered. A waker records each pool's sequence and its own wake count before the call. If the sequence was even and unchanged afterwards, the pool was registered throughout, and its count must have grown, or the wake was missed. Counts are kept per waker through a thread_local index, so other threads' wakes cannot hide a miss.

For late wakes, the unregistered flag is cleared before RegisterWorkerPool and set only after UnregisterWorkerPool returns. Any WakeWorker that sees it set is a late wake. WakeWorker pauses for a while with Spin_Pause first, so the window stays open long enough to matter, which is why I include the spin_backoff header. The loop is bounded at 20000 cycles or one second, whichever comes first.

At the end the test checks zero late wakes, zero misses, and that m_nWorkerPools is back to zero after both pools unregister. The messages report the cycle count, so a run that found nothing in very few cycles can be told apart.